In the sound options dialog, every change redraws the whole dialog. That includes a click on a pane, a scroll, adding or removing a title, typing in the search line, and ticking the standard-folder box. The window then flickers and does far more work than needed, even when only one title list moved. The dialog should repaint just what a change actually touched: the list pane or panes that changed, the "transfer all"/"clear all" button when its label flips, and the controls when they took the input. Toggling "random" should only invert that button. The resulting picture must still match a full repaint.

Today OnControlEvent calls Invalidate whenever an event is handled. OnLButtonDown does the same whenever OnPaintedClick returns true. OnSearchChange even invalidates itself before its caller invalidates again. Everything goes back through OnPaint. That paints frame, groups, both panes, all buttons and the controls, just to move one pane's rows or relabel one button. The dialog knows which pane changed and throws that knowledge away.

I want the handlers to report what they touched. OnPaintedClick, OnSearchChange and OnUseStandardFolder will return a Panes value, a std::array<bool> indexed by SoundTitleLists::Pane, instead of a bool or nothing. OnUseStandardFolder reports no pane when the folder is empty or the default one, and both panes after RefreshTitles. OnSearchChange reports only the all-sounds pane. A Repaint(panes, wasEmpty, controls) then opens a DeviceContext on Surface(), selects the same tools OnPaint uses, and paints the flagged panes. I pull those tools (the nearest stretch mode, transparent background, skin text colour) into SelectPaneTools so the two paths cannot drift. PaintPane fills its own ground from header to scroll strip, so painting it alone leaves nothing stale. A region invalidate would be the obvious alternative, but it still funnels through the full OnPaint and brings the flicker back.

The bottom button is the edge case no pane covers. Its label depends on whether the playlist is empty. So callers capture titles_.playlist.empty() before the change, and Repaint redraws the button only when emptiness flipped. I split that drawing into PaintTransferAll so PaintButtons and Repaint share it. Control events repaint all controls, because a click may move focus between them. A painted click passes false for controls. "random" gets InvertRandom, which just inverts layout_.random, matching how PaintButtons draws it inverted when random_ is set. The file browser and font dialogs want the same treatment with their own repaint helpers.

The test should drive clicks, search text and the folder box, then compare the dialog's surface after each partial repaint with a whole paint of the same state. It should include a move that empties or fills the playlist, so a missed label change shows up.